The rule that decides when a progress record is due lives only inside the XML progress writer. It emits a record when the root text changes or the whole-percent value moves, and it remembers what was last written. Outputs with a format of their own cannot reuse it without copying the logic. They need the same decision and bookkeeping so that every output throttles progress identically.

Today AppendXmlProgressRecord reads the root text with GetText(0) and then the fraction with GetRelativeProgressValue(0). It returns false when the text equals lastRootText and the fraction, scaled by 100 and truncated with TruncateToInt32, matches the stored lastFraction. Otherwise it updates lastFraction, writes the PROGRESS element, and updates lastRootText only inside the textChanged branch while it appends TEXT. The decision and the state update are tangled with the XML formatting. Another writer would have to duplicate the comparison and the update order, and it could drift.

I'll pull the decision out into TakeProgressRecord, which hands back fraction, rootText and textChanged through out-parameters. A struct return would also work, but out-parameters match the existing reference-passing style. The helper updates both lastFraction and lastRootText itself before returning true, so a caller that only formats can't forget either one. The XML writer then just calls it and formats, keeping its signature and output the same. Moving the lastRootText update ahead of the appending changes nothing observable unless the appending throws partway. The header needs a declaration with a comment stating the read order (text, then fraction) and the contract. A test should pin the behaviour. A record is due on a text change alone or on a crossing of a whole-percent boundary. Sub-percent changes with the same text that stay within one whole percent return false. After a true result, both stored values reflect the record.